The board's background helpers each spin up and tear down their own bare threads. The open-ahead helper even starts a fresh one every time the upcoming files change, roughly hourly. They should all run on the project's shared named worker threads, so threads stay few, identifiable and cleanly joined.

Right now ReadAhead holds a raw QThread pointer. It comes from QThread::create around run(), and stop() waits, deletes and nulls it by hand. ChangeWatcher does the same. LiveUpdates keeps a unique_ptr to a QThread and rebuilds it in startOpenAhead whenever the file list changes, waiting for the old one first. The project already has WorkerThread, which takes posted work, has a name, and lets go of what the work held outside its lock. So I'll make thread_ in ReadAhead and ChangeWatcher a unique_ptr to a WorkerThread named "read ahead" or "change watcher". I post run() to it, and stop() becomes a reset after setting stopping_ and waking the waiters. That assumes WorkerThread's destructor joins once the posted run() has returned, which I should confirm. In the header I include WorkerThread.h and drop the QThread forward declaration.

For the opener I keep one WorkerThread for the whole run. Because of that, the old isRunning() and wait() calls need replacements. I'll add busy() (work in hand or queued) and waitUntilDone(), which waits on a new done_ condition. To track this, serve() sets a working_ flag around each job and wakes done_ when the queue drains and when the thread ends, so a waiter doesn't hang after shutdown. Tests should check three things. waitUntilDone returns only after posted work has finished. busy is false afterwards. Repeated startOpenAhead calls reuse one worker.